While this program has a write under way on a records file, other parts of it sometimes look at that same file directly: to tell what kind of file it is, to explain why it cannot be read, to hash it for a report, or to back it up. Each look closes a handle on the file, and on this system that silently drops the program's own locks, so another program can write at the same time and corrupt the records. Looking at the file must leave our locks in force. Separately, a file that another program is writing right now should be reported as held by that program, not as damaged.

Today, when `RecordSql::open` is asked for a read-only connection, it calls a local `isWalFile`, and calls it again only if the connection then fails. The function opens the path with a `QFile`, reads 20 bytes, checks the "SQLite format 3\0" prefix and that bytes 18 and 19 are both 2, and closes the file again. The busy/locked text in `record_sql::cause` is built inline, and the backup code builds the same text itself and has its own `damageOf` that runs `PRAGMA quick_check(1)`. Nothing yet tells a reader of an open connection whether the file is damaged or just being written by someone else.

The root problem is POSIX advisory locking: the locks belong to the process and the file, and closing any descriptor to that file releases all of them. SQLite's own file layer guards against this by sharing its open files internally, but a `QFile` opened beside it is invisible to that bookkeeping. Closing that `QFile` therefore drops the reserved or pending lock held by a writing `RecordsConnection`. So every look at the file has to go through SQLite's default file layer. I'll replace `isWalFile` with `database_file::fileKind(...) == database_file::FileKind::SqliteWal`, and rely on the database_file helpers reading through that layer. I still need to confirm that `fileKind` itself takes that route. The report hash moves to `database_file::readBytes` for the same reason. That lets this file drop `QFile`.

For damage, a quick check on its own can mislead. If another program is part-way through a write, or writes with no lock at all, the check may see pages that don't fit together. I'll add `record_sql::damage(sqlite3*, file)`. It first records the file's size and last-modified time, then runs the quick check, and returns empty if the file is sound. If the check finds a problem, it asks whether anyone holds the reserved lock, or whether the size and time have changed; if so, it reports "another program holds". Otherwise it sleeps `busyWaitMs` and checks once more with the same test. Only then does it report "is damaged", with the finding shortened by `database_file::shortName`. The reserved-lock question goes through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock` on SQLite's own descriptor. Opening a second connection or a plain file to ask would hit the very lock-dropping problem this task is about.

To get at that descriptor from Qt, `handleOf` reads the driver handle. It returns null when the database isn't open, when there is no driver, or when the handle's type name is not "sqlite3*". `RecordSql::damage()` returns an empty string when there is no connection name or no handle, so callers treat "can't tell" as "nothing found". That needs `QSqlDriver`, `QThread` and `sqlite3.h`.

I'll also share pieces that now have two users. The quick check becomes `record_sql::quickCheck` and replaces the backup code's `damageOf`. The held-by-another message becomes `record_sql::heldByAnother`, used both by `cause` and by the backup code's `describe`, so the wording can't drift apart.

Tests should hold a write transaction open with `RecordsConnection` and then take each kind of look: file kind, read problem, all bytes, and a backup. After each one, a separate lock holder must fail to take the reserved lock with an error containing "locked", and rollback must still succeed. A second test should have another program write while `damage` runs. It should probably expect the "another program holds" message rather than "is damaged".